The report's tables and notes on returns and on year-by-year inflation losses are English-only. Every column heading, title, "(continued)" marker, the "All investments" row and the long explanatory notes are fixed strings, so a translated build still prints these pages in English. All of this text should be translatable under one "Report" context, the same one the rest of the report uses. Titles made from pieces should become whole sentences a translator can reorder, and placeholders should carry a short note on what they stand for. Printed output in English must not change.

Right now this part of the report builds all its visible text from QStringLiteral. There are eleven headings in returnsColumns, the "Returns a year" and "What inflation took, year by year" titles, and the "Year", "All Investments" and "Total" cells. There are also the two long notes and the "No record has an inflation rate yet." line. None of them passes through a translator. Other parts of the application are moving to tr() and QCoreApplication::translate, under "Report" for the report code and "PortfolioModel" for the model. This file should follow. Its functions are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate("Report", ...) directly and include QCoreApplication.

Several strings are assembled from pieces, and a translation cannot work on those as they stand. shortTitle appends ": " and then either the type or institution alone, or "type, institution". continuedTable appends " (continued)". The block title for wide tables appends " (investments %1 to %2)" to the title. Piecewise concatenation locks in English word order and punctuation. I'll make each case one full string with %1/%2/%3. shortTitle gets three branches: the bare number when both fields are empty, "%1: %2" when exactly one is set, and "%1: %2, %3" otherwise. That matches the investmentTitle rewrite that uses "Investment %1...". The edge case needs care. When only one of type and institution is trimmed non-empty, type + institution is exactly that one value, so passing it as %2 gives the old output. The continued title becomes "%1 (continued)". The block title repeats the whole heading text inside the translatable string rather than concatenating onto title, so the translator sees the full phrase.

The returns explanation is built from a base note plus one of two sentences about all investments. The old sentences began with a leading space. I'd rather not ask translators to preserve a leading space, so I'll append QLatin1Char(' ') first and translate the sentences without it. The result is byte-identical in English. The price-index variant keeps .arg(all->series) applied to the translated text, and the ternary must still attach .arg only to that branch. Multi-argument .arg(number, type, institution) is fine here because those are QStrings. The investment numbers in the block title stay separate .arg(int) calls.

Translator comments go where meaning is unclear. "No." needs "Short for number". Each placeholder string needs a note on what %1, %2 and %3 are, and the price-index sentence needs one too. The //: comments have to sit directly before the translate call. For a ternary branch or a multi-line initialiser, that means placing the comment inside the expression, next to the call lupdate will attach it to.

The duplicate "After Inflation a Year (%)" heading collapses to one source string, which is fine because both mean the same thing. "Type", "Institution" and "No." are shared with summaryColumns in the same context, so they translate once.

Other files are changing in step, including the model's tooltips and the portfolio window's read errors. This file only needs the include and the calls. Extraction via lupdate probably also needs the build's translation setup to scan this source, and that still needs a look. A test should run the report with no translator installed and pin that headings, shortTitle in all three type/institution cases, the "(continued)" title, the multi-table block title and both all-investments note variants render exactly as before. The space before "All investments:" matters most there.